Opening a project while another one is open can be undone, but undoing it only brings back the previous design. The document still claims to belong to the file just opened, and it still counts as saved. If I then press Save, the old design gets written over the file I opened. The previous file's name and its unsaved edits are lost from view. Undoing an Open should return to the file the design came from, with that file's name in the title and its own unsaved state. Redo should go back to the opened file, unmodified.

Right now `load` works in three separate steps. It calls `setSaved(loaded)`, then pushes an ordinary design command through `push`, then sets `m_filePath` itself and emits `filePathChanged`. The undo command, `TDesignCommand`, holds only the before and after `DesignState`, and its `undo` just calls `setState(m_before)`. So when a load is undone, the design goes back but the path and the saved baseline stay with the new file. The window keeps naming the new file, `isModified` compares the old design against the new file's contents, and Save writes the old design into the wrong file. The cause is that file identity is document state that undo never records.

I'll make the file part of what a command can carry. A small `FileState` of path plus saved design goes on the document. The command takes optional before and after values of it, set only for a load, and passes them to `setState`, which gains an optional `FileState` argument defaulting to none. Ordinary edits pass nothing and leave path and baseline alone. I could instead subclass the command for loads, or snapshot the whole document. But the optional keeps a single command type, and it keeps the merge logic in `mergeWith` untouched, since loads use `NoMerge` anyway. For a load the before file is the current `m_filePath` and `m_saved`, and the after file is the new path and `loaded`. `load` builds the command directly and pushes it onto `m_undo`, instead of going through `push`.

With `setState` now owning path and baseline together, `setSaved` has no reason to exist. `markSaved` becomes `setState(m_state, FileState{filePath, m_state})`, and `reset` becomes `setState(fresh, FileState{QString(), fresh})` after clearing the stack. `setState` must not return early when the design is unchanged, as it does today. A save or a load of an identical design still changes the path or the modified flag. So I take `wasModified` first, then work out separately whether the design changes and whether the path changes, assign everything, and emit `changed`, `filePathChanged` and `modifiedChanged` only for what actually moved. Emitting the signals only after all fields are assigned matters, because listeners probably read the title and the modified state together.

There is an edge case worth noting. Undoing a load back to an untitled document restores an empty path, and `filePathChanged` fires with it, which should read correctly in the title. Also, an undo past a later save does not restore that save's baseline, because `markSaved` records nothing on the stack. That matches how it behaves now.

The test should start by loading file a and editing a value. Then it opens file b, discarding the question, and checks the title names b and nothing is modified. After undo it must see a's path and title, the modified flag set, and the edited value present. Saving then must write to a and leave b's bytes untouched. Redo must return to b, unmodified.